ExamTime converts silently from a bare integer or a braced pair, so a stray number or an `{h, m}` list can turn into a clock time where none was meant. Constructing a time from hour and minute should be an explicit, visible step at every call site.

Today ExamTime has a single constructor with both parameters defaulted. That makes it the default constructor, a converting constructor from one int, and a target for any `{hour, minute}` braced list. So passing an int where an ExamTime is expected compiles without complaint. I want to split it into a defaulted constructor that gives 00:00 and an explicit (hour, minute = 0) constructor. For a defaulted constructor to mean 00:00, m_hour and m_minute need in-class initialisers of 0. I am choosing explicit over deleting the braced form or adding a named factory because explicit blocks the unwanted conversions and keeps the direct ExamTime(h, m) spelling.

Once the constructor is explicit, copy-list-initialisation from a braced pair stops compiling. So `return {hour, minute};` in parse has to be written as ExamTime(hour, minute). The `return {};` fallback still works through the default constructor and still gives 00:00. Test fixtures that build times with braces, such as busyExamSchedule's starts array and the exporter test helpers, need the same rewrite, and other callers probably do too. Tests should confirm that parse still returns 00:00 for bad text and the correct time for valid text.